Two gaps in the DWG entity reader need fixing. First, the code that rebuilds a fitted cubic spline's knots and control points from its fit points and end tangents exists only inside this reader. Any other part of the model that needs the same fit has to copy it. That fit should live in the shared model code, and DWG splines should come out exactly as they do now. Second, nothing stops a new entity kind being added to the model while the readers ignore it. That omission should fail the build.

Today `interpolateFitPoints` does all the work inline. It returns early unless the degree is 3, there are at least two fit points, and both tangents are non-zero. It sets knots at cumulative chord lengths, with four clamped knots at each end and one knot per interior fit point. It places the second control point, and the second-to-last, along the unit end tangents at a third of the end span. It then solves a tridiagonal system for control points 2..n-1 with the Thomas algorithm. If a span has zero length (a repeated fit point) or a pivot comes out zero, it leaves the spline untouched. The method is general cubic interpolation with nothing specific to DWG in it, so the decoder is the wrong home for it.

I will move the algorithm into the model library as `fitCubicThrough`. It takes the fit points and the two end tangents and returns an optional result holding knots and control points. Returning nothing covers every case where the old code gave up early, so the caller just copies the result over or leaves the spline as it was. I keep the degree-3 and non-zero-tangent checks in the DWG wrapper. They express what the file means: only when both tangents are stored does the fit match the one the CAD program made. The helper itself should not have to know that. The alternative the code suggests, exposing the inline version as a free function in this file, would keep DWG types in a place other readers would have to include. A model-level header with a plain Vec3 interface is cleaner.

The edge cases have to survive the move. The wrapper no longer checks `n < 2` itself, so `fitCubicThrough` must return nothing for fewer than two points. It must do the same for zero total length, for consecutive duplicate points, and for a zero pivot. With exactly two points there are no unknowns, and the result is four control points: the two ends and the two tangent-placed points. I need to keep the basis evaluation at span 3+k and the folding of the known end control points into the first and last right-hand sides exactly as they are. A small slip there would shift the control points without any visible failure.

For the second gap I will use a compile-time check. `Overloaded.h` will carry an `overloaded` visitor helper together with `KindList` and `kCoversEveryKind`. After the decoder table I assert that the `EntityData` alternatives equal the union of two lists: the kinds the decoders produce, and the kinds no DWG entity becomes (empty for now). Adding a variant alternative then breaks the build until someone lists it. The same assertion goes into the DXF entity parser. The JSON dump's `writeData` switches from an `if constexpr` chain to `overloaded` lambdas, so a missing kind there becomes a compile error instead of being silently skipped.

The new includes are `<optional>`, `cad/model/Overloaded.h` and `cad/model/SplineFit.h`. The static_assert sits at namespace scope, outside the anonymous namespace, where `EntityData` and the data types resolve. The kinds in the list must match the variant exactly, in whatever order the trait allows. I should check that it compares kinds as a set and not by order.

Tests should pin `fitCubicThrough` on its own. Two points with tangents should give the expected four control points and clamped knots. Several points should give a curve that passes through every fit point at its chord-length parameter and whose end derivatives point along the tangents. Repeated points, a single point, and a zero-length run should each return nothing. A DWG spline with fit data should decode to the same knots and control points as before. A spline missing either tangent should keep whatever control data it had.